When an auto-annotation task is stopped without waiting, the worker does not give the video up cleanly. Its next read fails, but frames the demuxer already holds may still be predicted, so how many frames it handles after the stop is not fixed. A stop without waiting should mean that the worker predicts no frame after the one in its hands and uploads nothing more, even when a full batch of annotations is waiting.

Today `begin_stop` calls `end_reads()` on the reader only when `wait` is set. Without waiting it calls nothing on the reader and leaves the worker to fail on its next read. That read failure is the only thing that stops it, so frames already sitting in the demuxer can probably still reach the model. The test shows the gap. It checks `frames == 6` only in the waiting branch, so the non-waiting branch has never pinned down that the model stops at the sixth frame. I want an explicit refusal on the reader for the non-waiting path, `refuse_reads()`, alongside `end_reads()`. The reader then has to return nothing further, buffered packets included, and the worker has to treat that as giving the stream up, not as the end of the video, so nothing is flushed. That reader and worker behaviour lives in other code and still needs a check that it matches.

In the test I move `EXPECT_EQ(frames.load(), 6)` out of the `if (wait)` so both branches assert it. To make "uploads nothing more" a real claim, the non-waiting run gets a batcher of size 6 with a one-hour timeout in place of `release_by_size_only`. The sixth annotation then fills a batch, and the test still has to find it unuploaded. The waiting run keeps its old setup and still expects six uploads and no worker exception.